The query client tests assume a POSIX machine. They hard-code the host's database folder as "/srv/brelmo/firma". They expect its trailing separator to be "/", and they expect a relative folder to expand to the working folder plus "/firma/". In a Windows build, where the path separator is a backslash, these expectations do not match what the client actually produces. The tests then fail even though the client is right. The same tests should pass on Windows and on POSIX, each checking the folder form that the platform really uses, so the Windows port can be tested.

Today the fixture's StartHost takes a default dbPath of "/srv/brelmo/firma", and the fake host hands that back when it is asked for DBPATH. Several tests then compare the folder that reaches the host with literal strings. ARequestCarriesFolderSqlFormatAndResultFile... expects seen[0] to be "/srv/brelmo/firma/". WithoutAFolderTheHostsDatabaseFolderIsSent expects the same. ARelativeFolderIsSentExpanded expects current_path() plus "/firma/". All of these assume that the client appends "/" and normalises with forward slashes. The client likely appends the platform separator and expands through the same routine that the ExchangeClient tests cover. Those tests show ExpandUNCFileName producing backslash paths on Windows. So on Windows both the expected trailing separator and the relative-path expectation are wrong. A folder like "/srv/brelmo/firma" is also not a real absolute path on Windows, and after expansion it probably comes back in a different form.

I'll keep the tests as they are in substance and make the fixtures platform-aware. Near the top of the file I'll define two constants under #ifdef _WIN32. One is the host's folder as the host names it. The other is that same folder with its trailing separator. On Windows they are "C:\Brelmo\Firma" and "C:\Brelmo\Firma\". On POSIX they stay "/srv/brelmo/firma" and "/srv/brelmo/firma/". Spelling both out literally, rather than computing the second from the first, keeps each expectation independent of the code under test. The "trailing separator" message stays meaningful that way. The default argument of StartHost, the explicit folder passed to RunQuery, and the two expectations all switch to these constants. I considered rewriting "/" to the separator at runtime, as a helper in another test file does, but that would turn "/srv/..." into "\srv\...". On Windows that is a drive-relative path and gets a drive letter on expansion, so the host's folder would no longer round-trip unchanged.

For the relative case the expected value is built from kPathDelim: the current path, then kPathDelim, "firma", kPathDelim. That needs the include of platform/UPlatformFiles.h. On POSIX it still gives "/firma/". On Windows it gives "\firma\", which matches how the expansion normalises "daten/../firma". Whether forward slashes in the input become backslashes on Windows is down to the expansion routine. The ExchangeClient test only checks backslash input, so the forward-slash case still needs a look when this runs under Windows.

The loop in AHostThatNeverAnswersFailsTheQueryAfterOneRequest currently iterates const std::string copies over a braced list of string literals. Once one element is a const char* constant and the other is "", the initializer list still deduces a single element type, const char*. I'll make both std::string explicitly and bind by const reference. Behaviour is unchanged: the empty folder still causes exactly one DBPATH request, and the named folder causes exactly one query request.

What the tests must pin down stays the same on both platforms. The folder sent to the host carries exactly one trailing separator of the platform's kind. Without a folder, the host's DBPATH answer is what gets sent, after a DBPATH request followed by the query. A relative folder is resolved against the working folder with ".." collapsed. No assertion is weakened. Only the literal forms differ per platform.